A damaged or hand-edited settings file can wreck the main window at the next start. If the stored pair-list width is huge or negative, the list takes the whole splitter and pushes the tabbed pages out of the window. That bad width is then saved again on close, so every later start is broken too. Extreme window bounds, up to the 32-bit limits, should also still bring the window back onto the screen and no larger than it. Whatever numbers the file holds, the window should open usable, and what close writes back should reproduce the same layout.

Today RestoreSettings registers ValueListEditor1 directly with StockComponent under the property "width", then calls LoadFromFile, which writes the stored number straight into the grid. After that, ReadFormPos restores the window bounds. So the grid's width lands before the window has its final size, and nothing compares it to the room the splitter actually has. A value such as 2147483647 becomes the list's width, the pages get squeezed or pushed out, and the close path saves whatever width the grid ended up with. The damage persists.

I want the load to only note the number and apply it later. I'll put a small QObject between the store and the grid. Its Width property reads the grid's current width, so saving still writes the real value. Its setter only records the loaded value in an optional. It is registered under the same "ValueListEditor1.width" name, so existing files still load. Once ReadFormPos has placed the window, I run LayOutBeforeShow again so the splitter has its real width. Then I clamp the stored number with PaneWidthWithin, reserving the splitter handle's width plus PageControl1's minimumSizeHint width. Clamping inside the grid's setter wouldn't work, because at load time the room isn't known yet. I'm relying on the bounds restore (ReadFormPos and the work-area placement) to keep the window on screen and to keep the size no larger than the work area.

The second LayOutBeforeShow has a catch. Its earlier version only resent pending resize events to the children, never to the window itself, so after the bounds change the window's layout wasn't redone. I'll pull the resize send into a helper and call it on the window first, before activating the layout, and then on each child. If the file has no width, Restored() stays empty and the designed width is left as it is. The defaults for the key column still come after this step, based on the clamped width.

Edge cases for the clamp: the largest positive value, the most negative value, a splitter narrower than the reserved space, and a total width of INT_MIN with a reserved width of INT_MAX. That last one must not overflow and should give 0. The new QObject needs Q_OBJECT, so this file has to include its own moc output at the end.

Tests should check that PaneWidthWithin leaves in-range widths alone, caps at total minus reserved, and floors at zero. They should check that PlaceInWorkArea keeps limit-valued bounds on a screen and that a round trip through BoundsInWorkArea is stable. A form-level test should write hostile position and width entries and restore them. It then checks that the window's centre is on the screen and its size fits. After show, the pages must keep at least their minimum width and the list plus handle plus pages must fit in the splitter. Finally, after a close and a fresh start, the geometry and list width must match the first run.